Across the registration code, the one-letter namespace alias `D` means `orvanekit::derive` in some places and `orvanekit::braxel::Decode` in others. One of the `derive` aliases sits at namespace scope in `orvanex::api::common::registration`. Because a single letter stands for two unrelated namespaces, readers can mix them up. It also leaves room for a name clash if the declarations ever end up sharing a scope. I want each alias name to point to exactly one namespace everywhere, with no change to behaviour. The type declarations handed to the derive registry must stay identical.

This `init()` registers the polymorphic `t_poly` variant for `Orvanex_api_common__Db_op`. It first calls the `init()` functions of the rule types it depends on. It then opens a function-local alias `D` for `orvanekit::derive` and uses small lambdas (`uid`, `list`, `both`, `one`, `op`) to build `Cstor_decl`s for the operations, from `Op_enable` through `Op_add_rule_spec_rw`. It wraps them in a `Decl` and passes that to `declare`. Nothing in that logic is wrong. The trouble is the alias name. The same single letter also names `orvanekit::braxel::Decode` in the codec helpers, and in the registration helpers `D` is declared at namespace scope. A reader who meets `D::` has to check which one is meant. If those scopes ever meet, the two aliases could probably collide.

I'm giving the derive alias one distinct name, `Dv`, and using it everywhere the derive alias appears: this file, the Decl, Fun_decomp and Region registrations, and the namespace-scope alias next to `set_field` and `triggers`. For the same reason the braxel codec aliases become `Enc` and `Dec`. I considered dropping the alias and writing out `orvanekit::derive::` in full. That would make the already long `Decl` initialiser much noisier. A short alias that is unique is the smaller change and reads the same.

This has to be a pure rename. Every `D::` inside this lambda becomes `Dv::`. That covers the lambda signatures taking `Texpr` and the `std::vector<Cstor_decl>` element type. It also covers the one direct `tcstor("Orvanex_api_common.Admission.t")` call outside the helper lambdas, which is easy to miss. The strings stay byte-for-byte the same: unit name, type name, type-variable names and constructor names. The constructor order and the trailing `false` stay the same too. Any leftover `D::` in a file where `D` no longer exists would fail to compile, so the compiler catches omissions. I still need to grep the rest of the project for remaining `D = orvanekit::derive` or `D::` uses that I haven't converted.

No new behaviour needs testing. The existing tests that decode or print `Db_op.t_poly` values through the derive registry should pass unchanged. Where there is a snapshot of the registered declarations, it should stay identical, since that shows the rename left registration untouched.